Image loading should fail cleanly, with an error message, when a picture is too big or memory runs out, instead of throwing or allocating first. A JPEG whose header claims an enormous frame must be refused up front, judged by its real colour depth.

Today decodeJpeg checks the size right after jpeg_read_header by calling image.create(width, height, 8). That allocates a whole zeroed 8-bit image just to test the size, and it always judges at 8 bits. A colour JPEG, probably decoded at 24 bits later, is held to a looser limit than the one that applies to it. The allocations in create, in Surface construction, in file reading, in toBitmap and in readBmp can also throw std::bad_alloc into callers that expect a false or an empty result. I am splitting the limit test out of create into a static, non-allocating DecodedImage::fits. The JPEG path then calls fits with 8 * num_components and keeps its "JPEG Create failed" message. create uses fits too, and turns bad_alloc into false. The other allocation sites catch bad_alloc and report an error.

The JPEG test should find the baseline start-of-frame marker (0xFF 0xC0) in a known good file. It rewrites the height and width, which come after the two length bytes and the precision byte, to 0xFDE8 (65000) each. Decoding must then return false with exactly "JPEG Create failed". The existing truncation checks stay in place around it.